The help test for the vantreld command line assumes every command in the main help also appears in some group's help. A top-level command with no subcommands of its own, such as "vantreld status", breaks that count. The test should accept such commands while still checking everything else.

Right now the test collects entries from each group's help into fromGroups. It checks that each one matches its main-help entry, then requires fromGroups.size() to equal all.size(). That equality only holds if every command sits under a group. A standalone command like "vantreld status" has no group help to list it, so it shows up only in the main help and the counts differ by one per such command.

I won't drop the size check, because it is what catches a grouped command missing from its group's help. Instead I count the entries in all whose path has no space after the "vantreld " prefix, meaning a single word. Then I require fromGroups.size() plus that count to equal all.size(). Grouped paths like "vantreld x y" contain a further space, so they are not counted. The per-entry option loop stays as it is, so "status --help" still has to list every option the status entry shows.